When a network is opened whose map file cannot be found, the program keeps a blank grid of zeros and treats it as real terrain: cursor heights of 0 m, statistics of 0.0 m, and the blank grid can be saved as a map. With no map held there should be no heights and nothing saved as a map.

The root of the problem is that a grid that has only been resized counts as terrain. I want the program to recognise a held map by its computed corners, gMapCorners, so that a blank grid left behind by a missing map has no ground height, no statistics and nothing to save. Cursor height, the grid window, picture statistics and track vertices then skip or blank their values when no map is held. SaveMapFile will probably refuse to write a grid without corners too. I could make Redim set the corners itself, but that would throw away the very difference between a map and a blank grid that I need.

That tightening breaks tests which build a map only through gElevGrid.Redim and then call SaveMapFile. In this file, OpenMapWithoutLandCoverTilesSaysSo and OpenMapReportsTheGridSize both save after a bare Redim. Each needs a call to ComputeMapCorners(gMap) right before saving, with a short note that only a held map is saved. Their own checks (the land-cover message, the reported grid size) stay the same. Each fixture's gMap probably already has a position and size from which to compute corners, but I still need to check that. The same setup line belongs in the other fixtures that save a map: DialogTest, MapHistoryTest and NetIoTest. New tests should pin down the opposite case: with the corners cleared, there are dashes in the grid window, no cursor height, -777 on track vertices, and empty statistics.